The parameterized peer-agreement tests only get index-numbered names and byte-dump parameter output. When one fails, you can't tell which peer dataset or class count broke, and you can't filter a single case by name. Give each instance a readable, stable name and a readable parameter description.

Right now PeerAgreementTest is instantiated with a list of PeerCase values and no name generator, so gtest names each instance with a numeric suffix. With no PrintTo overload for PeerCase, a failure message shows the parameter as raw bytes. Several cases share a file (survey_missing.csv at K=2, 3 and 5), so a number alone says nothing useful. I'll add a PrintTo that writes the peer string and K=classes. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the peer name cut at its first dot, plus "_K" and the class count.

Names must be unique and contain only alphanumerics and underscores. The stem is cut at the first dot, which drops the extension, and the class count keeps names unique, since each peer/K pair appears once in the list. If a peer string ever has no dot, find returns npos and the resize would throw. Every current entry has a dot, but new entries need to keep one, or the helper needs a guard. A test could check the generated names, for example that survey_missing with K=3 gives survey_missing_K3.